Physical groups are lost when a model goes through the generic file layer. Loading by extension returns only the BRep, and saving writes none of the groups, so converting a .msh with physical groups to any format drops them. Groups should survive loading and saving in every supported format, and .vtu should be readable as well.

Today this header offers load_brep_file, which dispatches on .msh and .vx_brep and returns a bare BRep, and save_brep_file with ModelFileOptions, which writes .vx_brep, .vtu, .msh, .inp and .foam. None of them carry PhysicalGroups. The format writers are gaining group-aware overloads, and readers exist that return a GroupedModel: import_msh_model, load_brep_model and load_brep_vtu. What is missing is one extension-dispatching pair that the command-line convert and info paths can call to keep groups end to end. I add load_model_file, which returns GroupedModel and also accepts .vtu, and save_model_file, which takes the groups. I keep the old functions and have save_brep_file forward to save_model_file with empty groups, so the dispatch lives in one place and existing callers stay as they are.

Edge cases: an unknown extension still throws, and the load error should now list .vtu. Empty groups must produce the same output as before. Version 1 .vx_brep files should still load, with no groups. Tests should round-trip groups through .msh, .vx_brep and .vtu, check that .inp sets and OpenFOAM patches and zones appear, and confirm that an unsupported suffix is refused.